The JSON that the command-line harness prints for the remez and design commands is written with long runs of hand-placed printf calls. Every brace and separating comma is placed by hand, and each place repeats the check that turns non-finite numbers into null. Adding or moving a field, or making one optional, is easy to get wrong and can quietly produce invalid JSON. Cascade and stage figures can now legitimately be infinite or only sometimes present. The output should stay the same, but each object should be written so that its commas, braces and null handling are always correct.

Today the output is built by hand. `run_remez` and `run_design` interleave format strings that carry their own leading or trailing ", " with calls to `print_number`, `print_array`, `print_response` and `print_cascade`. `print_number` takes the member name and prints null for a non-finite value. `print_array` does the same per element. The two response printers write their own braces. The per-stage block is one large printf holding `l`, `m`, `filter`, `fallback`, `halfband` and the tap counts, with explicit `static_cast<long long>`. It is followed by alternating `print_number` and `std::printf(", ")` calls. The quantized integers have a separate loop printing `%d`. The output is correct now, but only because every comma was placed by hand. The optional members, the quantized cascade and a stage's quantized block, each add their leading comma inside their own `if`.

That is fragile. Pass-through stages now report `measured.meets_spec` as true, and the cascade attenuation is documented as +infinity when no stage filters. So more of these values are edge cases that have to come out right: finite numbers, null, and members that are sometimes absent. I want a small writer for one JSON object. It opens "{" when constructed and closes "}" when destroyed. It remembers whether a member has been written, so it can put ", " before every later one. It also has typed helpers for number, integer, boolean, text and numeric arrays. Numbers and array elements go through one private routine that prints `%.17g` or null. A bare `key` call lets the caller write a nested object or the stage array as the value.

I prefer this to just adding more helpers in the current style. The current helpers already take names, and the remaining mistakes are in the separators, which no name-taking helper can prevent. Tying the closing brace to scope makes nesting follow the code's blocks. A nested writer inside `if (s.quantized)` closes its brace before `coefficients` is written to the outer object. The top-level writer in each command sits in its own block, so the trailing newline prints after the final brace. I keep this class in the file's anonymous namespace, since nothing else needs it.

The stage and cascade figures share one printer that takes an optional pointer for `peak_gain_db`. A stage's measured response has that field and a cascade's does not, and both previously had the same member order. `stage` becomes its own function, and `run_design` just writes the "[" … "]" around calls to it.

Some edge cases need care. The array helper is a template that casts each element to double. For the quantized integers, `%.17g` of a small integer prints the same digits that `%d` did, so that output should not change, though I want to confirm the element type stays well within double's exact range. The integer helper takes `long long`, so the `int` fields `bits`, `iterations` and the rest widen implicitly. Text is still printed inside quotes without escaping, exactly as before; I am not changing that here. Member order must match the old output field for field, including `input_rate_hz` coming right after `message`.

A test should run both commands and parse stdout as JSON. The design cases should cover a quantized multi-stage design, so that both optional members and the nested integers array appear, and a plan with a pass-through stage whose non-finite figures must come out as null. It should also compare the text against the previous output for a few plans, to pin down that key order, spacing and number formatting are unchanged.